Running `-repair` over several STL files works through them one at a time, while `-check` already spreads files across cores and honours `-jobs`. Large batches of repairs are therefore slow. The wanted outcome is for `-repair` to work on several files at once, respect `-jobs` the way `-check` does, and say so in the usage text. Each file's messages and the reports raised while it is read, repaired or written must stay together and must not interleave with other files' output. Fatal reports should still appear at once.

The batch check file holds its own report plumbing. A thread_local `captured` pointer, a `reportLock` mutex and a saved `passOn` reporter sit at file scope, with `CaptureReport` installed through `EMF_SetErrorHandler`. While a worker is creating and loading its document in `CheckFile`, non-fatal reports go into `f.reports`. Anything else, including every fatal report, goes straight to the previous handler under the lock. `RunBatchCheck` installs this handler by hand and puts the old one back at the end. Its per-result callback takes `reportLock` itself to replay the reports and to print the "skipped" line. All of this is private to the check. If repair is to run on several threads, it needs the same thing, and a second copy would mean two locks guarding one output stream. That defeats the purpose.

So I am moving the mechanism into the batch module beside `RunBatch`, under its anonymous namespace. There will be three entry points. `BATCH_REPORTS` is an RAII object that installs the capturing handler and restores the previous one when it is destroyed. `BatchCapture(list)` sets or clears this thread's capture list. `BatchPassOn(reports, also)` replays a list through the saved reporter and then runs an optional callback under the same lock, so the caller's own lines, such as the skipped notice, stay next to that file's reports. Using RAII means the handler is restored even if `RunBatch` throws, for example from a thread that could not start. The hand-written restore before did not cover that. Copying is deleted, and only one `BATCH_REPORTS` may live at a time, because `passOn` is a single global.

In `CheckFile`, the direct assignments to `captured` become calls to `BatchCapture`. This includes the early return when `DocNew` fails, which must still clear the capture. The loading path keeps capture only around `DocNew` and `DocLoadFiles`, as before. For repair, capture should probably cover reading, repairing and writing, which is easiest with a small scoped guard in `RepairOne`. The repair path also has to stop printing directly and build its stdout and stderr text into a result, so the consumer can emit it in order. The batch header now depends on the load header for `DOC_REPORT`, and the batch source needs the error header. The `-jobs` help text and the options comment should mention `-repair`.

Tests should pin several behaviours for both commands with more than one job. Each file's reports and lines should appear as one unbroken block. Fatal reports should bypass capture. The original handler should be back in place after the batch, including when a run ends early. Output from `-check` should be unchanged in text, JSON and JSONL, including the skipped message placed right after that file's reports.